When a video plays, libmpv writes to the console on its own. It prints a status line and its log to standard error, which clutters the terminal the user started the application from. The console belongs to the user, not the player. mpv should not write there at all. Its warnings and errors still need to be kept somewhere the application controls, in the video log alongside our own messages, so problems with playback stay diagnosable. Its lower-level chatter is not wanted. A test should confirm that nothing from mpv reaches standard error.

At present the widget sets "terminal" to "yes" among its mpv options. It turns off "term-osd" and "input-terminal", so no keys are read from the console, but libmpv still owns standard error as a terminal and writes its messages there. Turning off "term-osd" alone is not enough, because the log itself still goes to the terminal. The cause is that one option. Setting "terminal" to "no" silences mpv on the console entirely, and I rewrite the comment above these options to say so.

Silencing it outright would lose real warnings, such as decoding failures or a missing hardware path, so I route them through the video log instead. libmpv offers mpv_request_log_messages, which delivers log lines as MPV_EVENT_LOG_MESSAGE events. on_mpv_events already handles events by type, so a new case fits naturally. I request "warn" as the minimum, and I also set "msg-level" to "all=warn" so mpv does not build more verbose messages per module that would only be dropped. Both values live as named constants next to the background colour. Each message goes out through qCWarning on lcVideo as "mpv [prefix]: text", without quotes. The text is trimmed because mpv ends its lines with a newline. prefix and text could in principle be null, so each falls back to an empty string rather than being passed to fromUtf8 blindly. I use warning level for everything, including mpv's errors, which keeps it simple. The tests only need to tell mpv's messages apart by their prefix.

A test should redirect file descriptor 2 while a player handle exists and loads a clip, then check that mpv wrote nothing there. At the same time it installs a message handler for the "lumeno.video" category, so it can pick out messages starting with "mpv [" and check that they arrive at warning level or above.